When a user enters traffic lanes but has not yet picked a vehicle, saving the project throws the lanes away. If the file does hold such a traffic section, reading it back fails with "Fahrzeug fehlt". Lanes are the user's input and should survive a save and a reload even without a vehicle.

Right now ProjectFileText returns early whenever !traffic.Active(), so without a vehicle the traffic and lane sections are never written. ReadTraffic also refuses an empty vehicle field with "Fahrzeug fehlt". Each path loses the lanes on its own. I make the writer skip the traffic part only when the model is inactive and also has no lanes. I drop the empty-vehicle check in the reader, so an empty vehicle loads as an inactive traffic model that still holds its lanes.

I prefer this to rejecting the save or inventing a default vehicle, because a project without a vehicle simply has no traffic to run. The step check stays as it is. The "Fahrzeug fehlt" case comes out of the bad-traffic test. A new test clears the vehicle, saves, reloads, and checks that Active() is false, that there are two lanes, and that the first lane's text is "0,1.5;20,1.5".